The UI sources put short bodies on a single line. This includes one-line function bodies and one-line if/for statements, and some long calls wrap in varied ways. The code should follow one consistent formatting style across the UI files so that reviews and diffs stay readable and stable, with behaviour left exactly as it is.

In ProgramOptionsBox, caption() sits on one line as a one-statement body. Inside the stateChanged lambda, the m_programmatic guard and the Q_EMIT of valueChangedByUser share a single line. The other UI files have the same pattern: OptionTree's early returns, ClickableLabel's emits, FuseFrame's accessors, and StatusPanels' loops. Some long label/button calls in OtherTab also wrap awkwardly. The fix is purely a formatting pass. Short functions get expanded to braced multi-line bodies, single-statement if/for bodies go onto their own indented line without braces, and some long assignments break after the '='. This probably matches a formatter configuration that disallows short functions and statements on one line. Applying that configuration mechanically is better than restyling by hand, because it keeps every file consistent.

Nothing semantic may change. The lambda still captures this and index, and it still only emits when m_programmatic is false. The test file only changes its wrapping. So the existing tests should pass unchanged, and no new test is needed beyond confirming that the build and current suites still succeed.